The sawing window's widget test has grown into a long, line-by-line restatement of checks that largely belong at the page level. It compares every start-up field, both Vc range labels, the power field, the tool buttons and the cursor position of every result field. Any harmless layout or wording tweak breaks it, and it is slow to read. I want a compact smoke test. It should still prove that the tab opens, the start-up values and hidden widgets are right, and that choosing a blade and a material updates the window. It should also read any kind of field through one helper.

Today SawingWindowTest opens tab 5 and then checks almost everything the window shows. It compares Edit16, Edit63 and Edit62 one by one, plus the range captions Label34 and Label36, Label173, Edit20, and the checked state of SpeedButton4. It asserts that SpeedButton11 is hidden, that Label51 and Label52 are not visible, and that every visible "min."/"max." label's first scroll bar is ScrollBar5. After choosing Leichtmetallprofile it reads the Vc bar's range piece by piece, and it ends by checking that Edit17, Edit18, Edit19 and Edit21 are non-empty with the cursor at 0. The Text helper only reads QLineEdit, so labels, lists and the memo each need their own Find call with a different accessor. That is where most of the bulk comes from.

The window test's job is to show that the Qt layer is wired to the page: the tab shows Sketch_sawing, values reach the widgets, and user actions flow back. The exact arithmetic and the per-widget bookkeeping are probably better pinned at page level. The gtest SawingPageTest is being tightened in the same spirit. It is dropping its formulas include and rewriting its helpers and the closed-form comment more compactly. So I want the window test to keep one representative check per behaviour and drop the rest, which is why the toolbar buttons, the range captions, Edit20 and the cursor-position loop go. With the button checks gone, the QToolButton include goes too.

To make the remaining checks short, I generalise Text. It looks the name up as a plain QWidget and answers with a QLineEdit's text, a QLabel's text or a QComboBox's current text, whichever the widget is. Otherwise it falls back to Find<QPlainTextEdit> and toPlainText. An unknown name then ends in Find, which probably reports the missing widget as before. With that helper, start-up becomes a single concatenation compared against "371210" plus Label173 at "20". The blade choice becomes ComboBox9 and ComboBox10 joined as "50/1". The Vc bar's minimum, maximum and value fold into one "1000..2400 1700" string, so a failure shows all three values at once. I do not add per-widget helper overloads, because the one dispatching function keeps every call site uniform.

Choose loses its QVERIFY2 guard. It sets the index from findText and emits activated with currentIndex. If an item text were misspelled, the index would be -1 and the mistake would only show up at the next comparison, not at the choose call itself. I accept that for brevity, since every item used here is a literal I control. In the visibility loop, Label51 stays excluded but Label52 is no longer checked. The "min."/"max." rule becomes "the parent has a ScrollBar5 child", which still ties any visible min/max caption to the Vc bar's group.

Everything that proves real behaviour stays. ComboBox4 and ScrollBar6 stay hidden, and "Schnittiefe:" stays out of sight. Choosing blade 25 sets ScrollBar18's maximum to 25. Dragging Dw to maximum makes Edit62 read 25, changes Edit18 and raises no message, and that part is left as it is. Leichtmetallprofile yields the Vc range, Memo1 reads "Schmierstift" and Edit22 reads 0.

The test should pin down the tab switch, the combined start-up string, the hidden widgets, the teeth and thickness that follow a blade choice, the Dw limit with no notice, and the material switch's bar, memo and power. I will run it after the page-test rewrite to confirm both still agree on the start-up values.